The full-disk test for the staging sink sets up its own small tmpfs over the staging folder. It does this inline: it starts a thread, unshares the mount namespace, mounts the tmpfs, records why this failed, and joins the thread. The shared test-support header already does the same kind of per-thread private-namespace mounting for the pinned-file case. The small-file-system setup should live there too, so that other writers meeting a full disk can be tested the same way. The test's behaviour, including skipping when not root, stays unchanged.

Today `AStoreTheDiskCannotTakeLeavesNoPartialFile` builds its own environment. It spawns a `std::thread` that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then mounts a tmpfs with "size=64k" over the staging directory and runs the sink assertions inside that thread. On any failure it stores a "needs root" reason with `strerror(errno)`. After `t.join()` the test skips if that reason is set. This is exactly the pattern the pinned-file support helper uses: one thread, a private namespace, a mount, an optional reason, a join. Keeping it inline means copy-paste the next time a writer needs a full disk.

So I am putting a sibling of `with_file_pinned` in the same support header, called `with_small_tmpfs_over`. It takes the directory, the mount option string and the body as a `std::function<void()>`. It returns the optional reason, and the thread and join stay inside it. I pass the size as a mount option string rather than a byte count, so that callers can give other tmpfs options. I put it in the existing header rather than a new one because it shares the includes and the reasoning. The header comment needs widening to cover both uses.

The test then calls the helper with the same lambda body and keeps `if (why) GTEST_SKIP()`. The test file no longer needs `<sched.h>`, `<sys/mount.h>` or `<cstring>` itself. It includes `pinned_file.hpp` instead. The assertions stay the same. The body still runs on the namespaced thread, so the mount ends when that thread ends. The skip message stays the same, and root CI should still exercise the full-disk path.